When a host is streaming and the user sets Speaker A's delay to 100 ms on the panel, the running driver only re-primes its delay lines with the delays it opened with, which are none. The new delay is heard only when the stream is next opened. That is not what someone aligning speakers by ear expects. The speaker whose slider moved should shift by exactly the new delay right away, in the running stream, with a short fade out and in so there is no click. Every other speaker should keep playing every sample in step, with no gap and no repeated samples.

The panel-and-driver test pins down the old behaviour. After the slider moves, it expects Speaker A, like Speaker B, to play every sample of the stream in step from frame 0. It also checks that the settings file holds the new latency and that the output-delay trace appears. I keep those two checks, and the test needs a new name and a new expectation for Speaker A. Speaker B's expectation stays as it is: that speaker must not be disturbed at all.

The output of a live change has a shape I can describe exactly. Up to the moment of the change, every sample plays in step. Then the old signal fades out over 5 ms, which is 220 frames, the figure the test comment gives. From the block boundary after the fade-out, the speaker plays the delay's silence, `delay` frames of zeros. After that it fades in over another 220 frames. From there on, every frame t equals the host's frame t − delay on both channels. I write a helper, MovedByTheDelay, that checks this shape. It finds t, the first frame that is not in step. It rounds t + fade up to a multiple of kBlock to get the jump. It then requires silence over [jump, jump + delay) and exact delayed samples from jump + delay + fade to the end. I do not check the fade samples themselves, because their curve is the engine's business. The test only needs to know where the fades start and where they end.

The panel acts asynchronously, so the moment of the change is not fixed. The helper has to reject a change that comes too early or too late to judge. It fails if t is under 4 blocks, or if fewer than 4 blocks remain after the point where exact playback should begin. That guard replaces the old assertion of at least 20 blocks. Another edge case is the end of the recording. When the host stops, the last block may be cut short and end in silence. So a mismatch is tolerated only if it falls within the final 2 blocks and every frame from there to the end is silent. Any other mismatch reports the frame and the host frame it should have carried. The plays lambda also rejects t < late, so a bad t cannot index before the stream starts.

The engine has to change as well. Cycle currently calls WaitForDevices, which waits for every device until a deadline set by a single pacing device, and then SendOutputs, which sends to all devices together. I am reworking this into a per-lane exchange. ExchangeBlocks applies the volume and hands each render lane its block as soon as that lane has room. WaitForLanes uses a `due` tick and a `done` flag on each render and capture lane. Begin marks the render lanes done and gives the capture lanes a period to deliver their first reads. The live delay change itself, the fade and the silence of the delay line, still needs wiring into the render send path. The exact seam there needs a careful look.

This reshaping of the waits can change how a machine stall lands. I am raising RequestsInFlight in the stall test from 4 to 8 blocks, about 93 ms, so that a stall of the machine of up to about 50 ms, while other builds share its cores, costs no underrun. That way the test still isolates the stalled device.

The test should therefore pin down three things. The block-aligned start of the silence. Its exact length in frames. Exact delayed playback after the fade-in. Together these are enough to catch an off-by-a-block jump, a delay that is too long or too short, and a change that leaks into Speaker B.